The graph's right-click menu has a "Dynamic transform" submenu, but it is always greyed out. Right-clicking a curve that can be dragged should make the submenu available, so the user can pick a transform and drag that curve's handles straight away.

When the popup opens, the handler records the object under the mouse in popupObject_. It then enables Delete and Intersect and passes the object on to shapes_ and stats_. Nothing ever enables the transform submenu, so it stays disabled from the time the menu is built. Its items are being wired to select the curve and start a transform drag. For that to be useful, the submenu's enabled state has to follow the object under the mouse at the moment the popup opens.

I will cast popupObject_ to a const TCurvePLotter, which gives null for empty space or for other kinds of object. The submenu is enabled only if that curve reports HasTransformHandles and DraggingAllowed, and no equation line is being edited, which matches the Delete check. The triggered handler already returns early if the curve or its line is missing. Even so, greying the entry out up front is clearer than offering an item that does nothing.

A test should check the following:
- the submenu is enabled when right-clicking a curve that supports transform handles;
- it is disabled over empty space or a non-curve object;
- it is disabled while a line is being edited;
- it is disabled when dragging is not allowed.

I will also put the statswork include back in sorted order.